When an item index is not a valid position in some person's values, the calculators quietly fall back to a slower path or skip their setup instead of failing. Bad item indices should be rejected up front with a clear error, so calculators can assume valid input.

Today TItemTable checks every item index against every person's values and reports the result through Usable(). When the check fails, the table is left empty. The Euclidean calculator then sends ComputePairs back to the base TCalculator, and the Pearson calculator returns from its constructor before it builds its moments. So one bad index becomes an alternate code path in each calculator rather than an error. I want the base calculator to validate the items once, in the place where they are stored. It should throw EItemOutOfRange for a negative index or for one at or past some person's value count.

With that check in place, the table can simply require valid indices. I drop Usable() and the usable flag and say so in the constructor comment. Both calculators lose their fallback branches. The base validation has edge cases to cover: an empty item list, an empty person list, and persons with different value counts, where the highest index has to be checked against each one. Tests should pin down the exception for a negative index and for an index too large for only one person. They should also confirm that ComputePairs still runs on the table path after construction succeeds.